The Quadro 2 report's tests compare only its printed text, so nothing checks what the other export formats produce. An XHTML, RTF, Lotus, Quattro or dot-matrix export could drop, reorder or mangle amounts and go unnoticed. Each of these document exports should be checked to carry every amount of the body, in order.

The Quadro 2 tests compare the printed text against references and the widest amounts. They never export to the document devices and read the result back. The shared test helper is gaining VerificaDispositivos. It exports to XHTML, RTF, Lotus, Quattro and dot matrix and reads each file back. It then checks that the amounts match, in reading order and with no extras, and that the "Página N de N" line is present. Quadro 3 gets the same check. For Quadro 2 I call it with CorpoEsperado(linhas) and 2 pages. I reuse the helper so each report doesn't repeat the per-device loop.

A body that is only Demonstrativo() probably fits on one page. I insert MaisReceitas(1, 12) at position 7 so the body spills onto a second page. That way the amounts must survive the page break in order, and the last-page text is "Página 2 de 2". Amounts are rounded to cents before comparing, so readers that return binary floats don't fail spuriously.